Today quarn-plot decides which columns of a spectrum file are curves by their names: a PSD's "_lower"/"_upper" columns and an SRS's "_pv" column are skipped. A channel whose own name ends that way gets dropped. Without a params file there is no sign that the columns were only guessed at. The params file beside a result should say each column's role. Only spectrum columns should be drawn. When the roles are missing, every column should be drawn, and the user should be told so.

Right now read_spectrum_file reads a file that starts with "frequency_hz". It turns every later column into a record, except the columns whose names look like a PSD's confidence bounds or an SRS's pseudo-velocity. That naming rule is the cause. It confuses a channel's name with a column's role. The params file written beside each result is the right place to learn the roles. So I will have the reader look up the params file, keep only the columns marked as spectra, and treat every column as a curve when no roles are found. A silent fallback would hide a missing or stale params file. For that case I am adding a notes vector that the caller can print, and only for files with several columns, since a lone column needs no note.

The params_path helper moves out of this header into result_format, next to result_kind and is_params_file. That way the front end can also tell a params file given on the command line from a result. Every caller of read_spectrum_file has to pass a notes vector now. The help text should say that roles come from the params file. Tests should cover:
- a channel named like "x_pv" that is still drawn when its role says spectrum;
- bound columns that are dropped when the roles say so;
- a file with no params file, which gives every column and exactly one note;
- a two-column file, which gives one record and no note.